The full script check lists faults by fixing one at a time and checking again, but it stops after a fixed number of rounds. When it hits that cap, the output just ends. The list looks complete and the summary shows a suspiciously round count, so the user has no way to tell that later lines were never checked. The check should say plainly when the list was cut short at that limit, that lines after the last reported fault were not checked, and that the user should fix these and run again. Runs that finish on their own should stay unchanged.

In controllo_completo the loop runs at most kPassateMassime passes. Each pass builds a Form1 over a ScriptOverlay, finds the first fault, and blanks its lines in the copy with sbianca before the next pass. The loop ends early in three ways. One branch records its entries, adding testo_errore("25") if the form had no diagnoses. Another is when no file is at fault: it runs controlla_percorso and keeps the final diagnoses. The last is when sbianca has nothing left to blank. If none of these happens, the for loop simply runs out, and nothing downstream can tell that apart from a natural finish. The user then sees a list that stops at a round number and assumes the rest is clean.

I'll keep a boolean that starts true and set it to false right before each of the three breaks. Only leaving through the loop condition keeps it true. Other options are worse. The pass counter is scoped to the loop. Counting voci is unreliable because one pass can push several entries. So the exits themselves are the honest signal. The sbianca exit needs its one-line if turned into a block so the flag can be cleared there. One edge case stays open: if the last allowed pass happened to remove the final fault, I still report the cut. That is acceptable, because the message only claims the remaining lines weren't checked, and that is true.

The notice goes after the entries and the final diagnoses and before the summary, so it reads as part of the result. It includes the number from kPassateMassime rather than a hard-coded figure. Tests should cover three cases. Scripts with more faults than the cap should show the notice. Scripts with fewer faults should not. A fault that can't be blanked further should end without it.